The settings record that the receive cycle reads still uses the terse field names of the old ini keys, such as popserver, reffile, logfile, flgtrs, flgtrstgt and trsto. The forwarding target is a bare integer that the code compares against 0, 1 and 2, so a reader has to remember which number means which audience. I want the fields to have descriptive names and the target values to have names, so the fetch and forwarding logic reads plainly. Settings files already on disk must keep working, and receiving and forwarding must behave exactly as they do now.

Right now the receive cycle reads the record directly through its legacy names. FetchEndpoint builds the POP3 endpoint from popserver, portpop, popaccount and poppassword. Log writes under logfile. ListDatabaseWritable, HandleMessage and GlobalForward all open or query the list database named by reffile. Forwarding depends on flgtrs together with flgtrstgt. HandleMessage forwards a listed sender when flgtrstgt == 2 and rule.forward is set. GlobalForward sends everything when the value is 0, checks the address book when it is 1, and otherwise returns.

The real cost is the magic numbers. Reading the branches, 0 means all mail (the "マクロ転送" path with the fixed to/cc/bcc), 1 means senders found by LookUpAddressBook, and 2 means senders on the rule list. The forward-argument builder repeats the same test with flgtrstgt == 0 || == 1 to decide on fixed addresses. The same encoding is therefore spread across files with nothing tying it together. The auth type has the same problem, with 1 through 3 standing for LOGIN, CRAM-MD5 and PLAIN.

I'll make the forward target an enum with AllMail, AddressBookSenders and RuleListSenders, and rename the record fields: popServer, popPort, popAccount, popPassword, listDatabaseName, logBaseName, forwardEnabled, forwardTarget, forwardTo, forwardCc and forwardBcc. I could just add integer constants next to the old fields. That would still let any int be compared against them and would leave the field names cryptic. An enum makes the compiler object to stray number comparisons and documents itself at each use. The on-disk key strings must not change, so the key table keeps "popserver", "reffile", "flgtrstgt" and the rest as ini names and only gains a Setting enumerator per row. A static_assert that the rows follow Setting order lets code index the table by enum. Places that set values by string, such as the command-mail handler, can then look up the key with KeyOf(Setting) instead of repeating literals.

Edge cases: a stored target outside 0..2. Before, such a value did nothing in GlobalForward and never matched the == 2 branch. I'll keep GlobalForward's early return written as "not AddressBookSenders" after the AllMail check, so an unknown value still forwards nothing there. I still need to check how the loader converts the stored integer into the enum, so that out-of-range input does not silently turn into AllMail. The auth mapping needs the same care. Today an authtyp outside 0..3 means no login, and the mechanism lookup should return nothing for a value it cannot name, so the forward still goes without credentials.

Beyond this file, the rename touches every reader of the record: the forward-argument builder, the envelope-sender choice that tries smtpAccount and then popAccount, the command parameters, and the settings dialog and loader, which I still need to check. Since this is a rename, the compiler will find every missed use. The Log helper grows past the line limit, so I'll split it across lines. The "bad POP3 server" message keeps its wording and just reads popServer.

Tests should confirm that loading and saving an existing ini still uses the old keys, with "reffile", "flgtrstgt" and "trsto" round-tripping unchanged. They should check each forward target: AllMail forwards to the fixed addresses, AddressBookSenders forwards only senders in the address book, and RuleListSenders forwards only rule entries that have forward set. An out-of-range stored target should produce no global forward. FetchEndpoint should still reject a bad server and carry the account and password through.